The sources no longer match what the project's formatter produces. In this file, short switch cases spread label, return and break over separate lines, and other files disagree on include order, trailing-comment alignment, wrapped arguments and requires-clause indentation. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise and makes review harder. I want the code brought in line with the formatter's output, so that reformatting is a no-op and later changes show only their real content. Behaviour must not change.

In this file, `acceptsKey`, `FormModel::text` and the per-key switch in `typeKeys` put each short case on several lines. For example, `case KeyFilter::None:` sits alone, with `return true;` on the next line, and the Unsigned and Signed branches call `filterUnsignedKey` or `filterSignedKey` and then `break` on separate lines. The formatter, as the project probably configures it now, keeps short case labels on one line with their statement. So I fold these cases into single lines. I leave the braced `KeyFilter::Digits` block as it is, because it holds several statements and a nested `if`. I write no new logic. The conditions stay exactly as they are: the digit range check, backspace, '.', '+' and '-' for Signed, and the bounds check on `c.index` against `c.items.size()`.

I could hand-edit only the cases that look odd, but that drifts again. Running the formatter over the whole tree is the only way to make later runs idempotent. That is why the same pass also touches other files. It sorts the `vocabulary.h` include into place and realigns trailing comments on consecutive declarations. It wraps long calls and initializers with a continuation indent instead of aligning to the open bracket. It also reflows the `requires` templates in the form header. One of those reflows produces an awkward split, with `const { ... }` on its own line. That is legal but worth a second look, to confirm the formatter really settles there.

Nothing about behaviour should move, so the existing tests for key filtering and `FormModel::text` should pass unchanged. The check worth pinning down is that a second formatter run over the tree yields no further changes. I would also confirm the build still succeeds.